On the producer account screen, an operator can delete an entry from the list or from the raw grid. They can also change its policy number (F2), its debit amount (F3) or its date (F5), or pay a credit. Today each of these acts on whatever row is stored now. If another station changed or deleted that entry after this screen listed it, the operator silently overwrites or removes data they never saw. These commands should go through only while the entry is still as it was listed. Otherwise they should be refused with a message naming the entry, and nothing should be written.

Right now the form only passes the entry's code, the operator and, for the changes, the typed text to the core functions. That covers `excluir` and `excluiBruto` for deletes, and `alteraSeguro`, `alteraDebito`, `alteraData` and `pagaCredito` for the changes made through `alteraLancamento`. `ExcluiLancamentoConta`, `ExcluiLancamentoBruto`, `AlteraSeguroLancamento`, `AlteraDebitoPagamento`, `AlteraDataLancamento` and `PagaCreditoConta` then act on the row as it is stored when the command runs. Nothing compares that row with what the operator had on screen. A change made by another station between listing and acting is lost without notice.

The core side is getting a per-entry snapshot. `LancamentoContaCarregado` turns a listed row (a `QVariantMap`) into a `RegistroCarregado` for `conta_produtor` keyed by `codigo`. Each command now takes that snapshot. `excluiComRastro` opens a transaction and calls `confereLancamento`, which relies on `ConfereCarregado`. So the comparison and lock happen inside the same transaction as the write. A mismatch is refused with `MensagemLancamentoContaAlterado`, which names the entry by its historico and date. In this form, my job is to build the snapshot from exactly the row the operator acted on and hand it through.

For deletes that is simple. `excluir` passes `LancamentoContaCarregado(*l)` from `lancamentoAtual()`. `excluiBruto` passes `LancamentoContaCarregado(m_brutos[r])`, the raw-grid row at the selected index. For the edits, `alteraLancamento` already receives the listed map `l`. So it is the natural place to build the snapshot, one time, rather than having each lambda re-read the current line. I am changing the callback signature to take the code, the snapshot and the text. The header probably declares a named `AlteracaoLancamento` alias in place of the bare `std::function<bool(int, const QString&)>`, and that declaration needs updating with the new parameter. Each lambda just forwards `c` to its core function. The seguro lambda still clears `cbvendedor` afterwards, and `pagaCredito` still returns `PagaCreditoConta`'s result.

Another way would be to re-query the row in the form before calling the core function and compare there. But that leaves a gap between the check and the write, and every caller would have to repeat the check. Passing the listed row down lets the core check under its own transaction. It also means the test's other-station process can use the very same path.

Some edge cases. The snapshot is built after `pedeTexto`, from the map the screen held, so time spent in the dialog still counts as "since listed". That is intended. A refused command probably surfaces as a thrown `RegistroAlterado`. The form code here doesn't catch it. In `excluir` the row is removed from `m_linhas` only after the call returns, so if the call throws, the list is not touched. I should check how the surrounding event handling shows such an exception. The header says an empty `carregado` compares nothing, so other callers without a listing keep working. Those callers still need updating to the new signatures, though. Also, the running balance columns in the listed map may be rewritten by another station's listing. Whether that counts as a change depends on what `ConfereCarregado` compares, which is worth a look.

The test should run a second station as its own process with its own connection. It should cover several cases. A date change (F5), a debit change (F3) or a delete done by the other station after this screen lists the entry must make this screen's command refuse with the message and write nothing. When the entry is untouched, the command should proceed. A listing by the other station that only rewrites balances ("lista" for "N/I") should probably not block this screen's edits. The raw-grid delete should also be checked.